The convex hull support query does not always return the furthest vertex. On point clouds that qhull merges within its roundoff, such as near-flat slabs, flattened sphere caps, or box faces with noise near float precision, the climb can stop at a vertex that is not the furthest, depending on the start vertex. Collision code relies on this query being exact, so it should return the true furthest vertex from any start, in any direction. I also want a check that hull mass properties (inertia and thickness) stay correct across very small and very large shapes.

Today OvpConvexHullSupport starts at the given vertex, or at 0 if the start is out of range, and climbs. At each step it moves to the neighbour whose projection on the direction is strictly greater, and it stops when no neighbour is better. The climb also ends early once the best projection passes the limit. On a strictly convex hull a local maximum is the global one. qhull, however, merges facets that are coplanar within roundoff. Inside such a merged flat part a vertex can end up slightly non-convex, so the climb can stall at a vertex whose neighbours are all marginally lower while the true furthest vertex lies beyond it.

Always scanning every vertex would fix this but would throw away the point of the warm-started climb. Perturbing the direction would not help, because the defect sits in the hull itself. I want to keep the climb and add a fallback to a full scan only when the stall is suspicious. That is when the best neighbour at the stopping vertex is within a tie tolerance of the best value, or when the vertex has an edge between two faces whose normals are nearly parallel (a dot product above 1 - 1e-4). To track this I record the runner-up among the neighbours in the last round and whether the loop actually stalled, as opposed to exiting early on the limit. The early exit on the limit stays as it is.

The tolerance has to scale with the hull's coordinates, not be an absolute number. I plan 1e-4 times the sum of |d| times the coordinate magnitude per axis. The magnitudes come from the hull's bounding box when ovpHULL_BOUNDS is set, and otherwise from the stopping vertex. Because the full scan uses a strict greater-than test with the same OvpDot, the returned value is exactly the maximum projection of some vertex, and the returned vertex's dot equals it.

The test needs to build many such clouds deterministically. I use 300 trials with an mt19937, cycling through three shapes: a slab of two near planes, a cap flattened towards a plane with a few points at y = -1, and a box with points on its faces. Noise runs from 2^-18 down to 2^-25 and point counts from 8 to 47. Some clouds will not produce a hull, so I skip those but require more than 200 hulls overall, so the test cannot quietly pass on nothing. The directions are the axes, a diagonal, one with a 1e-30 component, directions tilted from vertical by noise-scaled amounts, and random ones. For every start vertex, the returned value must equal the brute-force maximum exactly, and the returned vertex's projection must equal it too. Exact equality is the right bar because both sides compute the same dot products.

Separately, I want to pin down mass properties under scaling, since roundoff relative to size is the same theme. A corner tetrahedron of side a has principal moments of a²/40 times 2.5, 2.5 and 4 per unit mass, and a thickness of a/√3. I check side lengths from 2e-4 to 300. I sort the diagonal first because the axis order is not fixed, and compare ratios so the tolerances do not depend on scale.

The sort needs <algorithm> in the test file. Callers of the support function probably need no change, but I should look at any that depend on which vertex is returned when projections tie exactly.